The sample playthrough tests reach the closing credits only one way: from the title, through "About", then its "Credits". The main menu has its own "Credits" button below "Quit", and nothing checks that pressing it opens credits that fly in, roll upward on their own, and return to the main menu on a click, not to the about page. The sample startup script also leaves out the old menu's effects, which that part of the menu may need. I want this second route covered by a test as strict as the first.

Today `CreditsFrame` drives one fixed route. In `Step::Title` it waits for `OpenTitle()`, clicks "About" on the "Title" screen, moves to `Step::About` and then into the credits. Once the `Credits` widget named "Scroll" has rolled, a click sends it to `Step::Leaving`. That step waits for `onAbout`, sets `backOnAbout` and closes the window. The test asserts that the credits opened (`rolledFrom` is at least zero), that they rolled, that `rolledTo` ends below `rolledFrom`, and that `backOnAbout` is true. The main menu's own "Credits" entry is never pressed.

I'll parameterise the frame rather than write a second one. The rolling and click-to-leave logic is the same on both routes. Only the way in and the place it should land differ. An explicit constructor takes a `fromTheMenu` flag that defaults to false, so the existing test is unchanged. When the flag is set, `Step::Title` waits for `MenuTakesPresses()` and clicks the menu's "Credits" at (674, 446), just below "Quit". It then jumps straight to `Step::Rolling`, skipping `Step::About`. `Step::Leaving` checks `OnTheMenu()` instead of `onAbout`. Since the flag now covers both destinations, `backOnAbout` becomes `backWhereOpened`. The click position is a fixed screen coordinate, so it depends on the sample menu's layout. The sample content probably gains a "credits" menu button picture for this, and I should confirm the button really sits there.

I'll move the four assertions into a shared helper so both tests check exactly the same things: opened, rolled, text moved up, back where it came from. The `ASSERT`s stay `ASSERT`s. If the credits never opened, the later comparisons mean nothing, so the helper should stop there. It returns void, which `ASSERT` needs.

The new test gets its own suite, derived from `SampleLevelTest` like `SampleCreditsTest`. The convention there is one suite per process, so the menu route starts from a fresh application instead of inheriting state from the about-page run. Putting both tests under `SampleCreditsTest` would break that.

The sample startup script loads `Effects.xml` and `CountryEffects.xml` but not the old menu's effects. The main menu's scene probably references effects from `OldMenuEffects.xml`, so I'll load it right after `CountryEffects.xml`. I still need to check that the file exists in the sample data and that loading it adds no log lines, since other tests demand a clean log. The test should pin down that the menu route really rolls the credits, upward, and that the leaving click lands on the main menu. The frame only closes the window once `OnTheMenu()` holds, so a run that never gets back to the menu leaves `backWhereOpened` false and fails the helper.